If creating a Squish message area is stopped partway, it leaves empty .sqi/.sqd files behind. These still count as an existing base, so opening or creating the area afterwards fails with a sharing violation, and nothing recreates it. Empty leftovers should no longer count as a base, so a later create can go ahead. Any file that really holds bytes should still count and must never be created over. A base whose header is too short should be reported as damaged, not as held by someone else.

Today Squish's Exist appears to count a base as present whenever either file has a directory entry, even an empty one. Creation opens the data file before the index. When it stops in between, the leftovers make Exist true. OpenOrCreateMessageBase then refuses to create over them. Because the open status is not one of the missing-file codes it knows, it reports stOpenSharingViolation, which points the user the wrong way.

My fix adds a helper, FileHoldsBytes. It is true when the name exists and is not an empty regular file, so a directory of that name still counts. Exist will use it instead of plain entry matching. I am not moving to a minimum-size check: a lone .sqi of a few bytes is still part of somebody's base and must not be emptied, so any byte at all counts. I also widen the status filter into IsDamagedStatus. It now includes stSquishBaseHeaderProblems and stJamDamagedBase, so a too-short header reads as damage. I make Create write the index first, probably so that a stopped run leaves at most an empty index and an untouched data file. That reorder changes the reported failure to stSquishCantCreateSqi both when the directory part is a plain file and when another stream holds the base.

The tests should pin down several things. Both failure paths now report stSquishCantCreateSqi. A 12-byte lone .sqi still makes Exist true. An empty .sqi/.sqd pair makes it false. The held data file stays byte-for-byte intact after a refused create. The Jam side of Exist probably needs the same empty-file rule, and I still need to check that.